Each reader has its own path entry point, and each one repeats the same open, read and short-read handling, with slightly different signatures. The HTML reader also takes an extra title argument. The kind descriptor's reader pointer should take one uniform reader entry over the file's bytes. Opening the file by path should happen in one shared place, so that every reader, PDF and HTML included, loads and refuses files in the same way.

Today the descriptor's `lire` member is a raw function pointer taking a path, a `MetadonneesFichier` and a `ReaderContext`. So every reader carries a path overload that opens a `FileByteSource`, runs the byte-source reader and reports a short read. LireMetaXMP does exactly that. The other readers probably duplicate it, and HTML additionally returns its title through a separate out-parameter rather than storing it in the record. I want `lire` to be the byte-source entry typed as `LecteurMeta`, from reader_file.h, with the path handling done once by `lireFichier`. That is better than keeping per-reader path overloads behind a common signature, because it removes the duplication instead of hiding it.

The XMP path and in-memory overloads go away, and the other readers lose theirs too. HTML must write its title into `m.Html.TitrePage`. Callers of `lire` need a look, since they must now go through `lireFichier`. Tests should pin down three things. First, an unreadable path still yields empty elements when `OptXMLVides` is set. Second, files are read whole. Third, reading a path gives the same record as reading its bytes, for every reader including PDF and HTML.